The end-to-end test driver can press keys and drag the mouse, but it cannot turn the mouse wheel, so zooming cannot be tested the way a user would do it. Screenshots of a window that sits partly off screen also do not tell which part of the window they show. That makes pixel positions unreliable for checks that read the HUD text. Both gaps block the richer screenshot-based tests.

Right now Capture clips the window's rectangle to the screen before it grabs the pixels. It sets shot.width and shot.height to the visible part only, and then it throws away where that part starts. When the window's left or top edge is off screen, pixel (0,0) of the shot is not window coordinate (0,0). Code that looks for panel rows at fixed window positions would then read the wrong place. I'll add originX and originY to Screenshot, both defaulting to 0, and have Capture fill them as x0 - left and y0 - top. That way a caller can map shot pixels back to window coordinates. Moving the window back onto the screen would be another option, but recording the offset is simpler and cannot fail.

For the wheel, X reports scrolling as buttons 4 and 5. TurnWheel will move the pointer to the middle of the window, then fake one press and one release of that button and sync. If Size fails, it returns quietly, the same way the other helpers probably do. Tests should check that one notch up changes the Zoom line on the HUD.